The weapon picker offers only thirteen weapons, so many Counter-Strike 1.6 weapons (USP, FAMAS, grenades and others) cannot be picked. They should all be selectable while the existing thirteen keep their positions. The C4 must stay out of the list, because a bomb handed out by give_item can never be planted.

The weapon list currently holds the design's thirteen entity names. The picker-related tests treat anything else as "outside the list". That includes the warning test "PastedWeaponOutsideTheList", which pastes weapon_famas into or3 and expects "Оружие пункта 3 не из списка и не попадёт в плагин". Once the catalogue gains the rest of the game's weapons, FAMAS becomes a valid choice, so that case would stop warning. The same goes for the menu-warnings test that sets weapons[2] to weapon_famas. Both need a weapon that really is outside the list.

weapon_c4 is the right pick. It is deliberately left out, because the game refuses to plant a bomb given by give_item. That makes it outside the list for good reasons, not by accident. It is a better choice than some made-up name, since the typed case already covers "my_custom". The expected message and the field or3 stay the same, and only the pasted value changes. The catalogue order test and the compiler check against AMX Mod X's CSW_ constants should pin down the new list itself.